The print benchmark always builds its document with the maximum number of rows (99990). That is fine for timing runs, but profiling under valgrind runs some fifty times slower, so a full run takes far too long. I want an environment variable, ZVIT_PRINT_BENCH_ROWS, that lets me ask for a smaller document when profiling. Normal runs should stay at the full size.

Right now PrintFolder uses the constant kRows in two places. It writes kRows into the card's KK field before posting, and it runs the append loop exactly kRows times. Under valgrind that is a very long wait just to get a profile. I read ZVIT_PRINT_BENCH_ROWS with getenv and atoi. I make that a knob rather than changing kRows, because kRows is the real ceiling: NP is five digits and 99991 and up are service numbers. The default benchmark must keep measuring the worst case.

A missing variable, a non-numeric value (atoi gives 0), zero, or a negative number all fall back to kRows. So does any value of kRows or more, so nothing can go over the document limit. KK and the loop count must both come from the same helper, otherwise the card's declared count and the actual rows would disagree. Anything else in the file that assumes kRows rows, such as expected page counts, probably needs a look too. A quick check is that the variable set to a small number yields that many rows, and a junk value yields the full 99990.